The test suites are named inconsistently. Some fixtures carry a name built from the class they exercise. Others, such as ClassicTableTest, ClassicCommandsTest and LoginRecords, do not. The standalone layer test's header also points readers to a fixture name that is about to change. Tests should be named after the class they cover, with no duplicate checks split across suites. That way anyone looking for the tests of a class finds them under its name.

The file is the standalone DDZ_GameLayerTest suite, which runs the layer without a scene. Its header says the requests the layer sends are checked against a scripted room in ClassicTableTest. That fixture is being renamed DDZ_GameLayerInSceneTest so that it matches the class it drives, so the header must name the new fixture or it points nowhere. The file also has TheReportMessageFollowsTheBoundTelephoneNumber. That test sets GlobalUserData's m_strPhone to empty and then to a number. It presses the report button and compares the dialog's message label with kNoPhoneReportText or kReportThanksText. The in-scene suite already covers the report, so I am removing this copy here rather than keeping two places that pin the same text. I still need to check that the in-scene suite really covers both the no-phone case and the bound-phone case. If it does not, the loss of coverage has to be made up there.

The other files move along the same lines. The body builders in the scene tests (the deal and play bodies, duplicated in both, and the pass and banker bodies) become shared classicDeal, classicPlay, classicPass and classicBanker helpers. The login record tests get a server-specific suite name. The dialog layout test here stays as it is and still closes the dialog on touch.